An incoming INVITE over UDP can carry headers so long that the responses which must copy them, the ringing responses among them, no longer fit in one datagram. The program still treats such a call as ringing, but the caller is never told. The call should be refused straight away with 513 Message Too Large. No call window should appear for it. The line must stay free so that the next ordinary caller rings rather than being turned away busy. Today one oversized request can probably leave the phone unusable for real calls.

Every provisional response to an INVITE has to copy the request's Via, From, To, Call-ID and CSeq, and its Record-Route too. The library writes a list header with each element on a line of its own. A request that packs thousands of routes into one comma-separated header can therefore arrive as a valid datagram while the 180 built from it is much larger. Right now the incoming-call path probably goes on to ring and show the call dialog without checking this. The 180 then cannot be sent over UDP. The caller sees nothing, and the engine probably holds what it thinks is a live ringing call, so the next INVITE is answered busy. I still need to confirm exactly where the send fails.

The fix is to decide before ringing. I'll add a helper, SipRingingFits, that adds up the encoded size of every Via and every Record-Route element, plus From, To, Call-ID and CSeq, as msg_header_e writes them. It also reserves 2048 bytes for the status line, the To tag and the engine's own headers: Contact, Allow, Supported, User-Agent and an early offer. The total is compared with 65507, the largest UDP payload over IPv4. The request's transport comes from msg_addrinfo on nua_current_request. The check applies only when ai_protocol is IPPROTO_UDP. A stream transport, or a missing sip_t or address, counts as fitting. When the check fails, SipRespondTooLarge sends 513, which is the RFC 3261 status for exactly this case.

The code suggests another approach: let ringing go ahead and react when the send fails. By that point, though, the dialog is probably already shown and the call state is busy, and each of those would need undoing. Trimming the Record-Route in the response isn't allowed either, because the caller needs it to route the dialog. Refusing early keeps all of that from happening. A 513 final response is small, since it carries no Record-Route: only the copied Via, From, To, Call-ID and CSeq, and what the library itself adds. It should reach the caller.

Edge cases need care. I'm estimating rather than encoding the full response, so the 2048-byte reserve has to cover what the engine adds. If a very large early offer ever goes into a 180, that reserve needs another look. Counting Via elements one by one matters just as much as counting routes, because a deep proxy chain grows the same way. Declaring these helpers in the header next to SipRespondUnsupportedBody keeps the refusals together. The INVITE handler then needs one call before it rings.

The end-to-end test reads the program's SIP port from the contact in its REGISTER seen by the registrar. It sends from a raw UDP peer an INVITE whose single Record-Route header lists 2300 routes, about 50 KB. Written one per line in a response, that goes well past a datagram. The test waits up to ten seconds, skipping 1xx, for a final answer, and expects it to begin "SIP/2.0 513 ". It ACKs that answer using the To header it got back. After 1.5 s, no 129.html window may exist.

The second half checks that the line is really free. The regular peer calls sip:1000 and must reach GIPSSipVoice_Connect. A 129.html window must appear, and within a second there must be no OnHangUp with 486. The peer then hangs up early, and the trace must show "Disconnected unanswered call". That confirms the oversized INVITE left no call state behind and that an ordinary call still completes its whole cycle.